The fraction worksheet functions (reduce-fraction, GCD and LCM, with their keep-as-given variants) are defined as methods of the host-facing class and live outside the functions namespace. They should become free functions of the fraction family, so that the class only forwards to them. Today the family depends on the host class.

At present the fraction header declares only the workers, such as type_Fraction, ReduceFraction_Function, GCD_Function and LCM_Function. The worksheet entry points are defined in the source file as cls_Decimora members, in a separate decimora namespace, and that source includes the host class header. I want the family to be self-contained. So I declare dcmREDUCEFRACTION, dcmGCD, dcmGCD2, dcmLCM and dcmLCM2 in the header inside decimora::functions, and I mark the section split between worksheet functions and workers. The header comment now calls this the fraction family. I could have left them as class members. That keeps the dependency backwards, though, and it breaks from the layout parity is being given, where the free functions sit in functions/ and a thin class forwards to them.

The optional parameters of dcmREDUCEFRACTION get {} defaults in the declaration only; the definition drops cls_Decimora:: and keeps the same bodies. The new forwarding class file has to include this header. A test should check that the class methods return exactly what the free functions return, for example the 4 x 4 array versus a single field, and keep-as-given on versus off.